The installer tests only check for one Start-menu shortcut, "Surgepad", pointing at the installed Surgepad.exe. The package is to gain a second shortcut, "Surgepad Turbo", which starts the same program with the arguments "-turbo toggle". That lets users switch turbo straight from the Start menu. The tests should check that after installation this shortcut exists and carries exactly those arguments, and that after removal it is gone along with the first one. Otherwise a missing shortcut, or one with the wrong arguments, would ship without anyone noticing.

At present ShortcutTarget takes no arguments and looks for "Surgepad.lnk" in two places: first the common programs folder, then the current user's programs folder. The comment explains why both: a per-machine package lands in the first and Wine in the second. When it finds a link, it loads it through IPersistFile and returns only what IShellLink::GetPath gives back. That has two limits. It can only ever look at one shortcut name, and it ignores the link's arguments. A Turbo shortcut that points at Surgepad.exe with no arguments, or the wrong ones, would therefore look the same as a correct one.

The narrowest change is to make the shortcut name a parameter and keep the folder search as it is. I would rather not copy the function for the second link, because the COM loading, the folder loop and the Wine fallback should stay in one place. The argument string also needs checking. I'll read it with GetArguments into a buffer sized like the path buffer, MAX_PATH, and append it to the path after one space, but only when it is non-empty. With that rule the plain "Surgepad" shortcut still compares equal to folder + "Surgepad.exe" with no trailing space, so the existing expectation keeps its meaning. The Turbo shortcut then reads as folder + "Surgepad.exe -turbo toggle".

One edge case: GetArguments becomes part of the success condition. If it fails, the result stays nullopt, the same as a failed load, and the expectation fails loudly rather than passing on a partial read. Joining path and arguments with a space is ambiguous in general, but for these fixed expectations it is exact enough.

The installed-state check should now expect both shortcuts, with the Turbo one carrying "-turbo toggle". The removed-state check should expect neither. Every call site of ShortcutTarget needs the name passed in. The installer definition itself probably also has to declare the new shortcut, and the program has to accept "-turbo toggle" on its command line. Both still need a look in the rest of the project, since this test only pins the shortcut's target and arguments.